When a host automates the EQ's "show frequency/magnitude display" switch, the editor window resizes on every change, which can be several times a second. If the host closes the window during this, it can be left with a resize request that it processes after the window is gone. Changes made inside the plug-in window should still reshape it at once. Changes written by the host should reshape the window only after the value has stayed put for a short while.

Right now timerTick derives curvesShown directly from the showFreqMagnitudeParam value. It relays out the display whenever changedThisFrame reports that parameter. currentLayout, EditorLabels::getBackgroundCut and the alt-click clean-up area in mouseDown all read the parameter itself. So every host write turns straight into a new window shape. The fix is to keep the window's own idea of whether the display is shown, in displayShown, separate from the parameter. Everything that depends on the shape (layout, artwork cut, mouse area) should read that state. takeWindowChange for this one parameter has to take the window and fromHost flags in a single step, so the editor knows who made the change. followDisplaySwitch then decides what to do. A change made inside the plug-in is taken at once. A host change restarts a hold of kHostDisplayHoldMs and is taken once it has held that long. A value that goes back to displayShown cancels the wait.

I'm not throttling with a plain rate limit because that would still resize mid-automation. While a wait is pending, the frame has to report itself busy, otherwise still-frame detection may stop the ticks that would complete it. The first frame lays the display out regardless of the switch. For tests, time comes from a virtual millisecondsNow that the test editor can override with a fixed clockMs. Tests should check three things: a host toggle leaves the layout alone until the hold elapses, repeated host toggles keep pushing it back, and a toggle in the window applies in the same frame.